Freed regions from large blocks and emptied pages are about to be kept and handed out again, instead of every page getting a fresh mapping. Large allocations currently assume their memory reads as zero because the page is new. Once regions are reused, a request made with TARROCK_ZERO_INIT could get bytes left behind by an earlier block. A zero-filled large allocation must read as zero every time, including when the region behind it was used before.

Right now AllocateLarge calls CreatePage, sets dataOffset and inUse, and returns the data pointer. The only reason it ever returns zeros is that its pages are fresh, as the comment says. It never looks at the caller's flags. AllocateLocked drops them before it hands off to AllocateLarge, in both the threshold path and the fallback path. CreatePage is switching from mapping a new aligned region to taking one from a region cache, which reports whether the region is known to be zero, and it records that in the page header as h->zeroed. So the zero guarantee now depends on where the region came from.

I'll add a flags parameter to AllocateLarge and pass the flags through from both call sites in AllocateLocked. When TARROCK_ZERO_INIT is set and the header says the page wasn't zeroed, I clear the n bytes at the data offset. I check h->zeroed so that truly fresh mappings don't pay for a pointless memset over a large span. I also don't clear on every reuse, because callers who never asked for zeroing shouldn't pay for it. AllocateAligned has no flags, so it passes 0. That matches what it promises, though it's worth a look to see whether any caller of that path expects zeroed memory.

The resize path has the same problem. Growing a large block in place commits more of a possibly reused region, so it should zero the added part when asked. The test should mix sizes that land in the variable path and in the large path. For each size it should dirty a block, free it, and ask for a zero-filled block of the same size, checking every byte. It should also grow a large block in place under TARROCK_ZERO_INIT and check the new tail, then finish with a pool consistency check.